The main window still has no tree of sheets and never shows a sheet. Building the tree does nothing, opening and closing a sheet do nothing, and printing always reports that no printable sheet is open. Users cannot browse the radio's memory, banks or settings from the main window. The window should build its navigation tree from the "GI_Tree_Main" layout. Selecting a node should open that node's sheet after the configured change delay. Each sheet should come back at the cursor and scroll position the user last left it at, and focus should return to where it was.

Right now `BuildTree` holds only a comment, `OpenSheet` and `CloseSheet` are empty bodies near the end of the file, and `IsOpenSheetPrintable` returns false in the header. The includes, the teardown order and the tick handler all assume a window without a tree or a sheet. That is why nothing opens. I need to give the window a tree and a current sheet, both owned as `unique_ptr` members. I'll also add a short history of sheet positions.

`BuildTree` will create the tree in `treePanel_` from "GI_Tree_Main" over the working image, with the view hidden while it fills. The change handler waits the delay read from "GI_Sys_TreeChangeDelay" and then calls `OnTreeChange`. That key is text, so I parse it with `atoi`, and text that is not a number becomes 0. Expanding a node re-runs the warning check. After the build it closes any old sheet, shows the view, sends `evDataReloaded` and selects node 0. `OnTreeChange` does not open a sheet itself. It evaluates the selected cell with `kKeyEnter`, and the cell's own action probably ends in `OpenSheet`. One guard matters here. If the cell's argument equals the open sheet's definition, I do nothing, so reselecting the same node does not rebuild the sheet and lose the cursor.

Sheets come from a virtual `CreateSheet`, so a subclass or a test can swap the kind. The definition is split into type, name and params. `St_ChBank` and `St_Common` get their own classes, params starting with 'R' give the channel-list sheet, and anything else gets a plain `cuiSheet`. `OpenSheet` closes first and restores the saved position by sheet name before `Build`. It then focuses the grid if focus was last on the grid and the grid is enabled, and otherwise the tree. `CloseSheet` records a position only when the grid is visible. The history holds one entry per name, newest first, so the front entry is the last sheet whose position was recorded.

Deleting a sheet at once would be tempting but is unsafe. A close can be triggered from inside the sheet's own key, pick or menu handler. So the sheet is retired instead: its grid and panel are hidden now and `deleteLater` frees it when the event loop takes back control. Because the window's parts use the clipboard and the layouts, I reset `sheet_` and `tree_` before the menu and toolbar in the destructor, and drop the tree in `OnFormClosed`.

The tick has two hazards. A dialog opened from a tick runs a nested event loop, so a tick can fire inside the previous one, and `inTick_` guards against that. When no sheet is open after a close, the tick should reopen one: it evaluates the selected node's cell, or with no tree it opens the front history entry. This must run only once per close, through `reopen_`. Otherwise a node whose cell opens no sheet would run every tick and keep postponing the warning check. `RemoveTreeNodes` handles flag kinds 0 to 7 and ignores anything else. Kinds 0 to 5 are bits of `flags` from `kFlag0`, and 6 and 7 live in `flags2`. I restart the walk after each delete, since deleting an item breaks the iterator.

Tests should drive a real click on a bank node, advance the scheduler past the delay and flush deferred deletes. They should then check that the sheet for that bank opens. Moving to another sheet and back should restore the old position. They should also check node 0's model caption, the 128 bank children with their "N: " captions and `[St_ChBank]` links, and the bank kind images.